Reloading a large tree from a server reply spends much of its time stalled on memory. The reply text is scanned line by line, and each line is matched against the stored children, and every step waits for its own loads. An instance's data type, which is read right after the match, also arrives late. We want reloads of big, mostly unchanged trees to run faster by overlapping these memory waits, with no change in the results.

ForEachRecordLineText walks the reply from one newline to the next through FindNewline. It cuts out each record line ending in "\r\n" and reads the text only once. So every cache miss on the text comes in turn with the misses on the stored nodes that MatchLine touches, and they do not overlap. I plan to prefetch the text a fixed distance past the current newline, 512 bytes, plus a second line 64 bytes beyond that. The check is that the lookahead is below n, and the second address is clamped to n - 1 so it never points past the buffer. A prefetch cannot fault, but I would rather keep the addresses inside the reply.

In PrepareReply, instance lines then read the candidate's dataType, which lies a cache line away from the links that MatchLine prefetches. MatchLine is being taught to record a step, the stride between candidates in the arena. So when match.hint is set, I prefetch hint->dataType and also the one three steps ahead, which follows the guess MatchLine already makes. A wrong guess only wastes a load. This goes under if constexpr, because only CInstanceNode has dataType.

Tests cannot see prefetches. They should show that the output is unchanged: the record-line cuts, lines with a lone "\n", replies shorter than the lookahead, and the matching of instance lines.